The sources do not follow one layout. Most function definitions put the opening brace on its own line, but a few short helpers sit on a single line. Include lists are not kept in order, and long conditions and string concatenations wrap in different ways from file to file. Because of this, each edit tends to pick up unrelated whitespace churn, and reviews get noisy. The view code, the page layer, the printing code and the view tests should all follow one machine-checkable style. Behaviour must stay exactly the same.

I want the layout decided by a formatter, not by whoever touched a line last. Right now the view file writes every definition Allman-style, with the brace on the following line. That covers LoadFromStream, SetDisplayScale, the navigation methods and the coordinate helpers. Elsewhere, helpers such as Shift and AsCAD are one-liners with the body on the signature line. The include block has "view/CADViewPort.h" wedged between two model headers, which is in no order at all. The equality check in UpdateRulersAndScrollBars breaks before a leading &&, while the print error message breaks after a trailing +. None of these forms is wrong on its own, but there is no rule behind them.

The style I am settling on attaches the opening brace to the signature and always gives a function body its own lines, so Shift and AsCAD become three-line functions. Includes are sorted alphabetically within each group, which moves CADViewPort.h after DeviceRounding.h. Wrapped expressions break after the binary operator, so the trailing && goes at the end of the first line of the lastCenter_/lastWidth_/lastHeight_ check. I could instead configure the tool to reproduce the current Allman braces and change fewer lines. But the codebase is not consistently Allman either, and a config that just mirrors the present mix would encode nothing. It is better to reformat everything once than to carry a half-matching style forward. An empty inline body, like the TCADPageLayer constructor's {}, can stay on one line.

This has to run over every file in the tree at the same time, not only the view file. The page layer, the print helpers and the view tests need the same pass. Otherwise the next person to run the formatter on one of them produces an unrelated diff. The tests get the biggest visual change. In the navigation case table, a multi-statement lambda such as the "zoom factor 4" entry can no longer stay on one line. It breaks into a braced body, and the remaining fields of that aggregate then go one per line. That is uglier in a table, but it is what the rule produces, and I will not hand-tune around it.

The one real risk is the include reordering. Moving CADViewPort.h below DeviceRounding.h only matters if some header is not self-contained, for example if DeviceRounding.h quietly relies on a declaration that previously arrived through CADViewPort.h, or the reverse. The same swap happens in the page layer's include block. I need to rebuild everything after the pass and confirm that each header still compiles in its new position. If one does not, the proper fix is to add the missing include to that header, not to pin the order by hand.

Everything else is whitespace and line breaks, so no condition, operand or string changes. The && chain keeps the same comparisons in the same order. The error text in SheetsAlong is only rewrapped across lines, and the concatenated string is identical. Comments are left where they sit. I will still read the whole result once, because a formatter can reflow a comment in a way that separates it from the code it describes.

For verification, no new behavioural test applies, since nothing about behaviour should move. The existing suite, including ViewTest's fit, navigation and notice cases, must pass unchanged after the rebuild. Beyond that, the useful check is a formatting one. Running the formatter in check mode over the tree should report no differences, so that drift is caught from now on instead of piling up again.